Two problems show up when pool jobs and the product manager's own lifetime overlap.

First, a background job that writes a family settings file, such as marking a family deep-verified, should not depend on the message thread. If the message thread is blocked waiting for that job, the write should still finish.

Second, destroying the manager must not free its state while a pool thread is still deleting a finished job whose destructor reads the manager.

Both need fixing and both need tests, because each can hang or crash on shutdown or during busy periods.

Today the destructor calls `waitForPoolsToEmpty`, which loops `removeAllJobs (true, 5000)` on each of the three pools until it succeeds, then runs `joinFinishedDrains (true)` and clears `masterReference`. Returning from `removeAllJobs` only means the pool's list is empty. A pool thread takes a finished job off its list first and deletes it afterwards. So a slow job destructor can still be running while the manager's members are torn down. Waiting longer does not close that gap, because the list gives no sign of the pending delete. What closes it is joining the pool threads after the drain and before anything the jobs might touch goes away. I am moving the three pools and their held-jobs bookkeeping behind one `jobs` object with `add`, `removeAll`, `waitUntilEmpty` and `join`, so that `stopAll`, `clearProducts`, `addJob` and the destructor share one path.

For family settings, as I read it, a write made from a job depends on the message thread today. That stalls whenever the message thread is waiting for the job. I will guard each settings file with a process-wide lock and write it on the calling thread. The helper that still marshals work to the message thread will poll, and give up when the caller should stop or the message manager is stopping. While I am in `stopAll`, `sendQueueSizeChange (0)` moves out of the queue's locked block, so listeners are notified with the queue unlocked.

The first test runs `setDeepVerified ("VINTREL")` in a `generalPool` job while the test thread blocks on the event without dispatching. It expects the signal within the wait and `deep_verified` true in the file. The second test adds a job whose destructor signals, sleeps, then reads `getProductIdsCopy()`. Once that signal arrives, the test resets the manager and expects the job to have seen the full product count.